The player pass cannot be used or tested on its own. It takes the whole mutable run state, reaches into it for the statistics lines, team table and birth years, and returns only a bool for cancellation. The run's file reading is moving away from that shared state, so the pass needs to take what it uses as explicit inputs: the statistics lines, team abbreviations, birth years, the workbook and the sheets it writes to, and the reporter. It should also say how many players and lines it wrote, so a run summary and tests can check its output.

Today `Player_Pass(RunState& s)` is the only entry point. It lists the players of the statistics lines already read into the run state, writes them one by one, and returns false when cancelled. The same header also declares the `Phase` enum with its phase arrays, `phase_of_code`, and `letter_sheet_of`. The run file is changing so that reading produces a plain contents value (teams, lines, birth years and so on) reported through a `Reporter`, not stored on `RunState`. A pass that still wants `RunState` would tie the new reading code back to the old state, so its signature has to change with it.

I'll pass narrow dependencies in. The inputs the pass only reads (lines, team table, birth years) go into one small struct held by const reference. The outputs (workbook, letter sheets, hitting and pitching totals sheets) and the reporter are passed directly. The result struct keeps cancellation as `completed` and adds player and line counts. I could hand over the whole contents struct instead, but that would couple the pass to everything the team pass reads too. The phase helpers and the letter-sheet naming are not part of this interface. They probably belong beside the letter sheets or the encyclopedia records. Every caller of `phase_of_code` and `letter_sheet_of` needs checking once they move.

The header comment should state the rules exactly. Players are sorted by the display name of their last used line, but go on the letter sheet of the name on their first regular-season line. A line with phase code 1 is skipped silently. A line with another unknown phase or kind is reported and skipped. A player with no regular-season line is passed over. A hitting line feeds the hitting block, a pitching line the pitching block, and a two-way line both, with the hitting block written first. Running out of rows throws `wb::WorkbookError`.

Tests should cover each of these rules, and a few more things. A two-way player should get both blocks in the right order. A player whose name changes between lines should show the first-versus-last split. A cancel partway through should give `completed` false. The counts should match a small known set of lines. The line vector is indexed so that record n sits at n - 1, so the test data should keep that layout.